Each GUI scenario test file keeps its own copy of the same groundwork: bringing a window to the front and typing into boxes, setting up a new study, intercepting modal dialogs by casting, answering the calculation-point dialog, saving under a name, and running the command line to compare its output with the window's results. The copies have already drifted; the typing and clicking helpers differ between files. The tests should share one version of these gestures and steps, so that each test reads as the user's scenario and a fix to one gesture reaches every test.

In the main-window test file, the anonymous namespace defines its own Devant, which shows and activates a widget, waits for it and retries requestActivate. It also defines Tape and Tab, which type into or tab from whatever widget has focus. The fixture's Mise_En_Place loads an empty window, names the system, sets the action count, queues the "Plan (X,Y)" popup answer and clicks Option4[0]. Every test then assigns banc.sur_modal a lambda that qobject_casts the dialog to frmAM or frmsupprimer, calls Devant on the editor, and returns Rejected for anything else. Some of these lambdas call d.reject() first and some do not. Solving repeats the same frmptdecalcul answer twice: Option1(1), Check1 unchecked, btcoksup. It then reads txtresultats and builds an argv for Execute_Ligne_Commande with --point 0 and --diagnostic, going through an ostringstream.

The gear and geometry test files carry near copies of the same code. The geometry file's Clic clicks radio buttons near their left edge, while the gear file's Clic does a plain click. Its Dans is the same as the geometry file's two-argument Tape under another name. That drift is the real problem. A focus or click quirk fixed in one file stays broken in the others.

The banc already owns sur_modal, popups, dialogues and the window, so it is the natural place for the study-level steps. It should gain the following: a new-study call taking system name, count and plane flag, which folds in the popup answer; a save-as taking a file name under Documents() that returns the path; a solve that answers the point dialog and returns the results text; and a typed handler that casts the modal to one window class and rejects every other dialog. The low-level gestures (Devant, Tape into a box, Tape at focus, Tab, Clic) belong in a separate shared header. The command-line run that returns the solver's output for a file and point belongs in another. The test files then switch to using namespace solidor::test and drop <sstream>, ligne_commande.h and frm_pt_de_calcul.h. I could have made these fixture base classes instead. But the gear fixture needs a handler that takes two window classes at once, so free helpers plus banc methods compose better. That fixture keeps its own small Sur that dispatches on frmdenture or frmAM.

There are some edge cases. The editor callbacks here no longer call Devant themselves, so the typed handler must bring the window to the front before calling back. Otherwise the focus assertions on btcsuiv and Text1 will fail. The handler's reject-otherwise behaviour also makes the modify and delete tests reject stray dialogs properly, where before they only returned Rejected. Resout called without arguments must keep option 1 and equations off, or the command-line comparison at point 0 will no longer match. The typing in txttorseur[2] becomes the two-argument Tape, which still focuses by mouse reason before typing, so the behaviour is kept.

The other two scenario files move to the same helpers in the same pass. The geometry fixture now calls Devant on every dialog before dispatching, instead of calling it only for the editor and the others separately. The gear file's Dans becomes Tape.

No test logic should change. The assertions on the editor titles, on Fichier_Courant and Compteur_Modif after saving, on the file keys, and on the results ending in the isostatic diagnosis must all pass as before. The equality with the command-line output at point 0 is what pins down that the shared solve and the shared command-line helper agree with what each file used to do by hand.